The X-file mesh checker accepts a file that has meshes both at the top level and inside frames. The importer leaks parts of such a file, so the checker ought to reject it, the same way it already rejects other input the importer mishandles. A rejection test should cover this mixed layout so the rule stays in place.

Right now MXCheck::File dispatches a top-level "Mesh" straight to Mesh(), and MXCheck::Frame does the same for a mesh nested in a frame. Nothing records where a mesh came from, so a file that mixes the two layouts passes the check. The importer leaks parts of such files, so the checker has to refuse them. Each mesh looks fine by itself; the problem is only the mix. I will give each call site a small wrapper that sets its own flag and then calls Mesh(). At the end of File I will require that the two flags are not both set. That is simpler than passing a parameter into Mesh(), and the flags also cover meshes at any frame depth, because Frame recurses through the same code. A file with only loose meshes or only framed meshes still passes. The header needs the two new member functions and two bool members that default to false.

For the test, I will add a case to the MeshRejection table. It puts a minimal anonymous frame holding a one-triangle mesh in front of the existing top-level "Mesh Square". That way the frame's mesh is well formed and the only fault is the mix of layouts. The existing loop should then expect the file to be rejected.